The simulated COM library does not react when the process's last thread leaves COM. On Windows, proxies handed out earlier are disconnected at that point, and their calls fail with RPC_E_DISCONNECTED. Here the objects keep working. Tests therefore cannot check that the service handles this teardown. The library should let other parts of the simulator act at that moment. Unused class-unregistration queries should also go.

Right now ComRuntime counts only the threads in the multithreaded apartment. InitializeThread bumps m_mtaUsers when the apartment is multithreaded. UninitializeThread decrements it on the last balanced uninit of such a thread and does nothing for single-threaded ones. So there is no way to know when the whole process has left COM. I'll add an m_staUsers counter, bumped and dropped alongside m_mtaUsers. When both reach zero on an uninit, the runtime calls a handler that the mobile broadband simulation registers, so it can move its generation forward and disconnect its objects and release advised sinks. The handler is copied under m_mutex and invoked after the lock is released. That is needed because the handler will release sinks and take the simulation's own mutex, and calling it with m_mutex held would invite deadlock or re-entry into the runtime. Like the classes, the handler survives Reset. Reset also has to zero m_staUsers along with m_mtaUsers.

Unbalanced uninits and non-final nested uninits must not fire the handler. UnregisterClass and IsRegistered have no callers, so I'll drop them. Tests should pin down three things. The handler runs exactly once, when the last STA or MTA thread uninitialises. It does not run while any other thread is still inside. It runs again after a later init and uninit cycle.